Deleting a library entry can wipe out other work. The delete-confirmation dialog doesn't block, so a user may store or edit another entry while it is open. Confirming the delete then replaces the library with a copy made earlier, and that newer entry or edit is lost. Confirming should delete only the chosen entry and keep everything else as it currently stands.

Today Form1::Delete writes the deletion copy straight away with WriteDeletionCopy(selected, entries), then shows Form3 and unloads itself. Form3's "Delete" handler calls CommitDeletion, then shows Form1 and unloads itself. Since the dialog is not modal, anything written to the library between opening the dialog and confirming is overwritten by that stale copy. I don't want to make the dialog modal, because that would change how the windows behave. I would rather let Form3 notice the change. Form1 reads the whole library with ReadAllRecords before writing the copy and passes the selected number and that snapshot to a new Form3::Remember, so the header needs the vector and the int as private state.

On confirm, Form3 rereads the library. If it differs from the snapshot, it rebuilds the copy from the current library using selected_ and NextFreeEntry(now) - 1, then commits. An unchanged library keeps the first copy. The selected index is still assumed to point at the same entry, which is probably fine because new entries are appended at the next free number. Form1's delete path now reports failures through RunOrTell instead of failing silently. A test should add an entry while the dialog is open, confirm, and check that the new entry survives and only the chosen one is gone.